The span fill routines that texture every pixel in both passes (nearest and bilinear) are slower than they should be. Each inner loop does the texel lookup and the light-view shadow test together, and that is probably too much live state for the registers. I want these fills to run faster while producing exactly the same pixels, lit and shadowed. The frame benchmark should also be able to measure a scene made of many small quads, where rows break into lots of short spans, so that any per-span overhead shows up next to the existing room scene.

Right now fill_nearest and fill_bilinear each run one do/while over the span. Every iteration computes the texel index from u and v, fetches the shaded colour (one table read for nearest, four weighted reads summed for bilinear), and then tests lit(lookup, sx, sy). If the test fails it stores darken(colour, factor). So u, v, sx, sy and their four steps all stay live across the loop, along with the texel and shade pointers, the two masks and shift, the ShadowLookup state and the factor. Bilinear also holds the row length, index_mask and four separate weight pointers, w00 through w11, each one bilinear_table entries past the previous one.

That is probably more than the register file holds, so the compiler spills in the hottest loop of the renderer. The texture work and the shadow work are independent per pixel. The shadow test needs only sx, sy, the steps and the lookup, and its only effect is to darken a colour that is already decided. Nothing forces them into the same loop.

My plan is to split each fill into two passes over the same pixels. The first loop writes the texture colour through a separate out pointer and advances only u and v. After it, a shared inline shadow_pixels walks first to last with sx, sy, dsx, dsy. It builds the ShadowLookup once and darkens a stored pixel in place when lit fails. This gives the same bits as before, because darken is applied to the same colour value and only its source changes: a register before, memory now. For bilinear I also drop the three extra weight pointers. One weights base plus the fraction index f, read at offsets 0, bilinear_table, 2 * bilinear_table and 3 * bilinear_table, costs a little address arithmetic and frees three registers. I considered keeping one loop and just making the lookup cheaper. That would leave all eight interpolants live together, and splitting is simpler and keeps each loop's state small.

The cost is a second trip over memory the fill has just written. On long spans that memory is still in cache. On short spans the fixed overhead per call matters more: setting up the lookup and starting the second loop. That is why the benchmark needs a second scene. I will rename build_room to build_scene and give it a grid switch on the command line. With grid set, the floor and walls are cut into small quads, the boxes are cut finer and there are four spheres. Without it, the room uses coarse cuts, one subdivision per box and three extra spheres so that most triangles sit on spheres. I will update the usage line and header comment to match.

Edge cases: both loops are do/while, so they still assume first < last on entry, as the old loop did. shadow_pixels is handed the starting sx and sy unchanged, since the texture loop no longer touches them. The stepping matches the old per-pixel advance exactly, so the 16.16 bounds in the fill contract still hold. Whether shade.shadow_factor or the lookup can change between the two passes needs a quick check, but nothing in the fill writes them.

A test should pin pixel-identical output between the old and new fills for nearest and bilinear. It should cover spans that are fully lit, fully shadowed and mixed, include single-pixel spans, and include bilinear samples that wrap through index_mask. The benchmark should then show the per-phase times for both the room and grid scenes.